The game's settings do not survive a restart: every launch starts from defaults, and whatever the player chose is lost on exit. I want the settings stored under the current user's registry key for the game (Software\Telmar\Varno, value "Settings") and read back at startup. Reading should succeed only when a stored value is present and at least as large as the settings record; a missing or short value should leave the defaults in place.

The settings file already has display helpers like DisplayQualityMask and, probably alongside them, SettingsToBytes and SettingsFromBytes with a kSettingsValueBytes size for the serialized form. Nothing persists g.Settings today, so I add two entry points, LoadSettings and SaveSettings, that return whether they worked and leave the caller to fall back. The file used to include <cstring>, which it apparently no longer needs. I now pull in the registry header under platform and <vector>.

For loading I open the key with KEY_READ and query the value's size first. If it is smaller than kSettingsValueBytes I reject it without reading it. A larger value is accepted on purpose, so a future build that appends fields does not break an older one. Because of that I size a std::vector to the reported byte count instead of using a fixed buffer, read into it, and let SettingsFromBytes decide whether the contents are valid. The key is closed on every path after a successful open. Saving serializes into a stack array and uses RegCreateKeyExA with KEY_WRITE, so a first run creates the key, then writes exactly kSettingsValueBytes as REG_BINARY.

Call sites for load at startup and save on change still need a look. Tests should cover these cases: a missing key returns false and leaves g.Settings untouched, a short value is rejected, an oversized value loads from its leading bytes, and a save followed by a load round-trips the settings.